Dialog layouts built from templates do not always hold their texts and pictures. Dialog units round the base width to a whole pixel, and each control's size is rounded on its own. At some fonts and scale factors, texts get clipped and neighbouring controls leave gaps or overlap. Picture buttons can be smaller than their pictures. The cached units are also not refreshed when the font's actual family changes. Bordered statics look bare instead of framed. Every window should fit its texts and pictures in English and Russian, at scales 1, 1.5 and 2.

Today `DialogUnits::fromFont` measures the alphabet with integer `QFontMetrics` and sets `baseX` to `(alphabet / 26 + 1) / 2`, a whole number. `toPixelsX` and `toPixelsY` then go through `mulDiv`, which rounds `units × base / divisor` to nearest with halves away from zero. `toPixels` rounds the x, y, width and height each on their own. Two problems follow. First, rounding the average half-width to a whole number shifts it by up to half a pixel per four units, so a long row of controls can come out noticeably narrower than the font needs, and texts clip. Second, rounding width separately from position means two controls that touch in dialog units can be one pixel apart or overlapping in pixels.

I keep `baseX` fractional. It becomes `alphabet / 52`, measured with `QFontMetricsF`, which is the same average-half-width idea without the integer steps. `baseY` stays `QFontMetrics(font).height()`, because a line of text is a whole number of pixels high and keeping it integral suits that. The conversions become `qRound(units * baseX / 4)` and the matching form for Y. `mulDiv` goes away, since it only served integer bases. In `toPixels` I round the edges instead of the extents: left and top come from x and y, and the width is `toPixelsX(x + width) - left`, and likewise for height. That keeps adjacent controls adjacent at any scale. The alternative of rounding sizes up would remove clipping but still leave the gaps and overlaps.

The cache in `fromFont` compares only the requested `QFont`. The same request can resolve to a different family once fonts are installed or substituted, which is exactly what a test running with Liberation Sans and DejaVu Sans will do. So I also key the cache on `QFontInfo(font).family()`.

Picture buttons get their size from the picture, not from the template. With a small font, the template rectangle can be smaller than the bitmap, and the bitmap then spills over its neighbours. Rather than special-casing each button, I add `holdingPictures(tmpl)`. It raises `baseX` and `baseY` until every PictureButton's picture (its caption plus 'U') fits its template width and height, and the whole dialog grows in proportion. It skips controls with non-positive sizes and empty pictures, so there is no division by zero and nothing shrinks. Only max is taken, so units never go below the font's own. `buildDialog` applies it right after `fromFont`.

Statics with `kBorder` currently get no frame at all. I give them a sunken styled panel with margin 2 and indent 0, so they read like read-only fields with the text just inside. A fit test will need to take that margin into account when it works out how much room the text has.

The existing template test has to compute expected sizes from rounded edges and accept a qreal base in its `px` helper. The refused-save template joins its row list. Per-window size checks may shift where templates were adjusted; for instance, the main window test now expects a height of 150 units. A separate fit test should pin down that every label, group box title and button text measures within its control's room. It should also check that no two controls overlap, no control leaves its window, and picture labels stay inside their faces. That test should run under both substitute fonts, in English and Russian, at `QT_SCALE_FACTOR` 1, 1.5 and 2.